The register level between lines goes by several names: "idle" in the link code and its comments, "rest" in other places, and a bare 0x80 in the runtime. Readers cannot tell that these are one state. The level should have a single name, "rest", used everywhere in the code and the manuals, so the protocol reads consistently.

Today sendLine calls SetPortValueAtExit with idleLevel. It then reads the register, and if the value is anything but idleLevel, it writes idleLevel and waits recoveryHoldSeconds before sending its own bytes. The comments say the link is left "idle". In the protocol header the constant is being renamed to restLevel, and its comment will declare "rest" the level's one name. The decoder's waitingForIdle state becomes waitingForRest. The runtime's newSimulatedRegisterValue becomes registerRestValue. So this file has to follow: every use of idleLevel becomes restLevel, and the comments speak of the link "at rest" rather than "idle".

This is a pure rename. The value stays strobeBit and the control flow stays as it is, so sendLine should behave exactly as before: the at-exit value, the recovery check and the hold, and the terminator break after both writes. I keep the existing words of each comment and only swap the term, except that "Go idle, and stay so" becomes "Put it at rest, and keep it so", so no meaning drifts. I should grep for any remaining "idle" in the link code and the manuals. Existing sendLine tests should pass unchanged. The runtime repeats 0x80 because it cannot include the link code, so a test that holds registerRestValue equal to restLevel is the one new thing worth pinning.